Every host-bound control repeats the same plumbing. TAxisDRO, TAxisMultiBtnDRO, tMachButton, tMachESTOPButton and probably others each keep their own script-object pointer and, in some cases, their own update-thread pointer. Each one also hand-writes its binding row, its BindMach and its SetIMach. These copies are nearly identical, so they can drift apart, and every new control has to copy them again. I want the axis DRO, like its siblings, to use the shared host-binding behaviour. Its observable behaviour must stay the same: refresh when it gets a script object, disable when it has none, and keep polling.

Today TAxisDRO derives from QFrame, IMachBindable and IMachPollable. It stores m_iMach as a shared_ptr and m_updateThread as a QPointer to TMachUpdateThread. It exposes iMach(), SetIMach, UpdateThread, BindingRow and BindMach itself. Its BindingRow reports that it receives the script object and the update thread and is registered for polling. BindMach calls SetIMach and then stores the thread. SetIMach stores the pointer, then either refreshes from the host or calls Enable(false).

The multi-button DRO and both button classes carry almost the same code. The difference is that the buttons do not take the update thread, and they just call setEnabled on whether a pointer is present. That duplication is the whole problem. I am moving these classes onto a common base, TMachHostBinding. It is constructed with the owning widget and a binding-row constant. It owns the pointer and the thread, and it provides iMach() and UpdateThread(). It calls a protected IMachAssigned hook whenever the script object changes. For the DRO the row is ScriptObjectAndThreadBindingRow, which should match the old row of script object plus thread plus polling; I need to confirm that. The buttons use ScriptObjectBindingRow.

I am choosing a base class with a virtual hook over a plain helper struct that each class would hold as a member. A member would still leave every class writing its own BindingRow and BindMach forwarders. With the hook, each class keeps only the part that differs. For TAxisDRO that is the refresh-or-disable choice, which moves almost unchanged into IMachAssigned. The DRO no longer needs its own BindMach at all. TAxisMultiBtnDRO still overrides BindMach because it also forwards the pointer to its LEDs and releases a held thread. So the base must leave BindMach virtual, and its SetIMach must be callable from a subclass.

Every remaining use of m_iMach in the DRO becomes iMach(): RefreshFromHost, eDROValueChanged, Reference and ReferenceWaitLoop. Reference and ReferenceWaitLoop still copy the shared_ptr into a local before they send the status message and enter the wait loop. That keeps the object alive even if a rebind happens during the wait, and it matters more now that the pointer lives in the base.

The header has to change with it. Its include moves to controls/MachHostBinding.h, and the forward declaration of TMachUpdateThread and the two member fields go. The old comment on SetIMach moves onto IMachAssigned. The MachUpdateThread.h include in the source file becomes unused. I need to check that the base's UpdateThread() still tracks thread destruction the way the old QPointer did. If it does not, the multi-button hold/release logic could touch a dead thread. I also need to check any caller that used TAxisDRO::SetIMach or UpdateThread through the public interface, and confirm they are still reachable as public members.

Tests should pin down that binding a non-null script object triggers a refresh. Binding null must disable the frame. The DRO's binding row must still say it receives the script object and the thread and registers for polling. After BindMach, UpdateThread() must return the bound thread. A value change with no script object must not call SetOEMDRO. For the buttons, enabled state must still follow whether a script object is present.